The drop-down window's procedure passes every message straight to its owner's handler. If that handler throws, for example because no timer is left to scroll with or memory runs out, the exception unwinds into the system's window code. A failure should end only that message, not the process.

Today DropDownWindow::WindowProc looks up the object stored in GWLP_USERDATA and returns self->Handle(message, wp, lp) with nothing around it. Handle calls into the owner, and the owner can fail: a scroll timer may be unavailable, or an allocation may throw. Letting a C++ exception unwind through a CALLBACK window procedure into the system's dispatch code is undefined. UserControl::StaticWindowProc already guards against this with Guarded and a fallback to DefWindowProcW. AboutForm and PropertyPage need the same protection. Rather than copying that block into each procedure, I am moving it into ComGuard.h as a noexcept GuardedMessage(window, message, wp, lp, body) and calling it from every procedure.

On failure the message gets DefWindowProcW's result. That is the documented fallback. The comment above this object warns that the owner may destroy it during its calls, so the wrapper must touch only the window handle and the message arguments afterward, never self. It does: the lambda only reads self before the call. A test should make the owner's handler throw and check that WindowProc returns DefWindowProcW's result instead of terminating.